Inside procedure bodies, `set s = s || piece` (or `s + 'x'` when s is a string) is treated as an ordinary assignment, so the whole string is rebuilt each time. Top-level variable assignments already recognise this append form and add the piece in place. Procedures should do the same. Numeric updates like `set n = n + 1`, and pieces with looser operators, must stay plain assignments. Loops that build long strings inside procedures then avoid repeated full copies.

The command parser's variable assignment already spots `x = x || piece`. It checks that the first token of the value names the variable and that the next token is `||`, or `+` when the value is a string. It then scans the rest at paren depth zero, rejecting any operator except a further `||` when the join is `||`, and any SQL keyword other than null. On success it translates the tail as the appended piece. The procedure parser's psSet branch records only `Value`, so procedures never get that handling. I'll move the check into a shared `TDialectCursor::AppendedPiece` taking the token range, name, string-ness and an output expression. Both parsers then call it, and TProcStmt gains `Append` and `Appended`. This is better than copying the loop into the procedure parser. The command parser keeps the same logic; only the end bound becomes the cursor position after `Expression` instead of `FEnd`. That matters in procedures, where a statement stops at `;` rather than at the end of the tokens.

The test should pin down several cases. `s || piece` gives piece `?1` bound to `piece`. `s + 'x'` appends because the value is a string, with the full value translated to `?1 || 'x'` and the piece `'x'`. `n + 1` on an int stays a plain assignment. `s || piece + 1` is rejected because `+` is looser. An existing set of `'n' || ?1` should keep `Append` false, since it doesn't start with the variable itself.